The test servers cannot yet stand in for two failures. One is an FTPS server that accepts a data connection but never finishes its TLS handshake. The other is a server that refuses an upload with its own reason. Tests need both: one checks that a stalled transfer ends when cancelled or failed, and the other checks that the server's refusal text reaches the user.

The header declaring the local test servers has ftpsPort() for a TLS server, plus plain servers that stall or refuse every second STOR. None of them stalls only the data connections, and none refuses with a stated reason. I am changing the connection code so that a failure or a cancel drops the sockets from any thread under a mutex, and so that the server's last control answer (such as "553 ...") is added to the error text. To exercise that, I need servers that produce exactly those situations.

I'll declare three functions: dataStallingFtpsPort(), dataStallingFtpsCommandLog() and reasonRefusingFtpPort(). They are backed by new server kinds that pass --stall-data or --refuse-store-reason "Schreiben verweigert" to the script. The stalling server stalls every data connection in folders named "stau...", but in "stau-dateien" it stalls only STOR and RETR, so listing there still works and a test can get as far as the transfer itself. The command log lets a test confirm what was sent. The refusal test should expect the exact 553 text in the message.